When a setup install fails part-way, the stage page comes back looking exactly as it did before. Nothing tells the user that the install failed or which of their files it already changed. The page should say so, and keep saying it until an install there succeeds.

Today the progress sheet reports only a SetupActionOutcome through OnFinish. So finishStageAfterInstall learns that the run failed but not what it did before it stopped. The stage page has nothing to show beyond its usual diagnosis. I'm widening OnFinish to also pass a failure report string. The model keeps that report per domain and the stage page renders it in the failure tone. I could have had the page ask the sheet directly, but the sheet deletes itself after reporting, so the text has to live in the model. The report also goes through namingUsersFiles so file names match what the page already uses. An empty report means no note.

Every place that builds an OnFinish has to take the extra argument. That includes the workflow view, which forwards the report, and the test fixtures, where this application-quit test only records outcomes and ignores the string. The test here still checks that quitting cancels the runs and no sheet refuses it. Separate tests should check three things: the report appears on the page after a failure that leaves the stage, it clears once an install there succeeds, and the page rebuilds when only the failure text changes.